The fast-search benchmarks for the small pattern stop at 100,000 records. That size never shows how the search behaves once the data outgrows the cache, or once the database holds turned copies. Both are what happens at a million records, and that is where recent work on the grid lookup and on orientation planes should pay off. Please make the fast small-pattern runs, both plain and with orientations, also cover a larger size that reaches that regime.

Today BM_Fast_small and BM_Fast_small_orientations run at 20,000 and 100,000 records. Each registration repeats the same tail: Unit(benchmark::kSecond), Iterations(1), MeasureProcessCPUTime(). That means one run, timed in seconds of the whole process's CPU. My reasoning is that beyond 100,000 records the coarse features no longer fit in the cache and the database starts holding turned copies, as it would at a million. So neither benchmark currently measures the behaviour the division-free Coordinate and the plane-turning work aim at. I'll add a 300,000 argument to both. It is past that threshold, yet a single iteration should still be tolerable. A full million would make the benchmark run far longer.

Since I'm touching these two lines anyway, I'll pull the repeated tail into a small helper, OneRun, that takes a benchmark::internal::Benchmark* and is passed through Apply. The orientations registration then shrinks from a multi-line chain to one line. I'll leave the other registrations as they are, so only the two edited lines change. They could move to OneRun later. A short comment explains why 300,000 is there, so no one trims it back as redundant.

The measurement stays the same: one iteration, process CPU time, seconds. So the new numbers compare directly with the existing 20,000 and 100,000 rows. The things to check are that the two 300,000 runs build and finish, and that their per-record cost shows the cache and turned-copy effect, not just a scaled 100,000 result.